Card file text for a card not yet in a table is built in two different ways. The importer builds it from the card's values. The editor's save builds a scratch table and renders the card from it. Both paths should produce the card's file text the same way, in the current language. That way saved and imported cards cannot drift apart, and the editor stops paying for a throwaway table on every save.

The importer has NewCardText, which calls cards::CardFileText with the current labels and CardFileValuesOf(card). CommitNewCard writes that text with SauvTxt before anything enters the table. The editor has CardTextOf, which copies the values into a scratch cards::CardTable, appends the copy with AppendCard, and returns CreerTxtFiche(0). That route depends on table machinery that has nothing to do with writing a file, and it takes the name as well. The two routes can drift apart.

I'll move the values-only helper next to CardFileText in the cards namespace, declare it in its header, and delete both NewCardText and CardTextOf. CommitNewCard and CommitCard will call the shared helper, and CommitCard's file needs that header included. The comment on the writer pipeline that cites NewCardText must point to the new name. A test should check that a card's text from the editor path matches what the table used to render, probably with the card's name included.